When a group's first fetch takes back its held record, read marks can change. Articles the user deleted come back through the merge as if they were new. With the setting that marks stored headers read when new ones arrive, the user's marks get altered. A take-back should keep deleted articles deleted and never count them as new. It should leave every read mark and retrieval mark exactly as it was, whatever the fetch brought.

Today MergeFirstHeaders calls MergeSpool with the whole spool, so the articles in gone, which were deleted locally, are parsed and merged like any other fetched article. Only after the merge does it drop them from the rewritten header file. By then the merge has probably already treated them as new, and the "mark read when new ones come" path (which still needs a look) may have set HDR_READ on stored headers. The carry loop then only ORs the held flags in, so a read mark the merge added stays.

I'll give MergeSpool an optional set of deleted numbers and erase those from the parsed list right after ReadSpool, before the numbering check and the merge see them. Filtering inside MergeSpool, rather than rewriting the spool first or erasing afterwards, keeps them out of everything downstream, including the numbering verdict. The parameter defaults to nullptr, so other callers keep today's behaviour. The separate erase after the merge then goes away. In the carry loop I'll replace HDR_READ and HDR_MARKED with the held state instead of OR-ing them in, so marks match the held record exactly. Attachment and body carrying stay as they are. Tests should run with the mark-read setting on and cover three cases: a fetch with no new articles, one with two new articles, and one numbered anew. Each should expect unchanged marks and the deleted article still gone.